A calibration lasts only as long as the session: every time the app starts, the user has to pick reference photos and click stickers again. Users want to save a calibration and reopen it later, so shots can be processed without redoing the references. The colour it was made with must stay known.

Today CalibrationRequest carries a ready-made ColorThresholds built with thresholds_for(StickerColor::Yellow). CalibrationOutcome carries the in-memory Calibration and the ReferenceTriple. Nothing in the outcome can be written out as a file that outlasts the session, and the request forgets which sticker colour was chosen once it has become thresholds. A saved calibration should record that colour, not a derived set of thresholds. So I am switching the request to hold a StickerColor, still defaulting to Yellow, and the run works out the thresholds from it. I am adding a RigCalibration to the outcome, next to the existing Calibration: the rig in the form it is saved, and its alignments in the form the output reads them.

The pipeline code that builds and fills these structs has to follow. It must call thresholds_for on the colour and fill `rig` as well as `calibration`. Probably the main window will then store outcome.rig for the save action. Tests should check that a saved rig reopens and processes the same shots as a fresh calibration. They should also check that a run cut short by a stop request does not leave a rig that could be saved.